Several AI and rule flags are still stored as the raw characters 'j' and 'n' (German ja/nein). Code sets them and compares against them by hand all over the project. That is hard to read, and a single mistyped character silently breaks the logic. The game and AI should behave exactly as they do now, but every one of these flags should be set and tested through one shared, named yes/no convention.

Today this file writes 'j' into g_aiIsSmallArmyAlt and g_aiIsSmallArmy inside TestPlanShares and EvaluateContinentShares. RankEnemyContinentBorders compares g_isOneForOneRule against 'j' to choose a minimum of 3 or 2. Other files do the same with g_hasEarnedCardThisTurn, g_isLeaderDominant and g_territoryHighlight. I don't want to turn these into bool. They probably also take other values elsewhere, such as through saved games or options, and changing the type would spread far beyond this work. So I'll keep the stored character and add named constants kYes and kNo, predicates IsYes and IsNo, and a YesNo helper that builds a flag from a condition.

The edits must not change behaviour. IsYes must mean exactly "equals 'j'", and IsNo exactly "equals 'n'". That matters where the code checks for 'n' on purpose, as in ComputerAttackAndAdvance. There a value that is neither 'j' nor 'n' must still fail both tests. Every file that assigns or compares these flags needs the same rewrite. A test should pin down that kYes and kNo keep their stored character values. It should also check that IsYes and IsNo each reject the other value and any third character.